When an ornament override is read from a catalogue file, its stroke set is mishandled in two cases. In older files (before "HV300"), a set stored beside legacy strokes is never owned by anything and leaks. In any layout, a set that a second override also names should fail the read cleanly, with the set deleted exactly once and no double deletion.

Today `QBSpecificSequence::restoreGuts` stores the result of `rwReadAs<QBMultiStroke>` straight into `strokes_` and only then calls `rwAdopt`. When a second owner has already claimed the set, `rwAdopt` presumably throws the "two owners" error. By then `strokes_` already points at the set, so the failed override probably deletes it again while the read cleans up. The fix is to read into a local, claim it, and only then assign `strokes_`. `QBSequencedItem` gets the same ordering for its override. In the older layout the override adopts the set only when `legacy1_` is null. Otherwise nothing owns the set, so it leaks.

Adopting it anyway would be wrong, because beside legacy strokes the override does not own its set. I hand it to `QBUnownedObjects::keepIfUnclaimed` instead, the same helper `QBSubFolder` now uses for its parent. The file's unowned objects then hold a set that nothing else claims. Tests should cover both cases. A list of two overrides where the second names the first's set should fail with "two owners" under "HV250" and "HV312", while a list whose second override has no set reads fine. A legacy override with strokes should leave its set held by `QBUnownedObjects`, raising the count by exactly one.